The run history store drags in the head-to-head comparison types only to serve one query: the paces of a subject's past runs. The store should stop depending on that comparison code, so it stays a plain record of runs and the comparison can change without touching it.

Today `Records` declares `subjectPaces`, which reads `duration_ms`, `keys`, `misses` and `chars` for a subject's runs. It filters on mode and subject, skips runs with no keys and abandoned runs, and orders them by `started_at, id`. Each row becomes a `RunPace` built from the `RunSummary` rate helpers. That one member is the only reason the records header includes `core/records/runversus.h`, so everything that includes the records header gets the versus types too. I will take the member and that include out of `Records` instead of leaving it as a thin wrapper, so the store no longer knows what a pace is.

Any file that used `RunPace` through the records header must now include `runversus.h` itself. One file that includes `records.h` already needs that. Callers of `subjectPaces` still need a look: they probably get these figures from the versus side now, which has to keep the same filters. Tests should pin down that abandoned and zero-key runs stay out, that ordering is oldest first, and that a null `chars` leaves the character rate unset.